When a report can't be saved, the desktop app's message box shows the writer's raw technical what() text, and kelvo-cli guesses at its own reason for the failure. A designer should see a short Chinese reason in their own words, the same in both places: the folder doesn't exist, the path is a folder, or no file name was given. The technical detail should appear only when KELVO_LOG=1.

Right now ReportWindow::Write pastes error.what() from ReportFileError straight into the message box. That is technical text meant for logs. The CLI's Write instead calls cad::WhyFileNotWritten(path), which works out a reason again from the path, separately from what actually failed. The writer is what knows why it refused, so it should carry a designer-facing reason, read through error.Reason(). Both callers would print that reason, followed by "。". what() stays for the technical log. The CLI already sends what() to cad::LogTechnicalDetail. The app needs TechnicalLogWanted to move out of its anonymous namespace and be declared in the application header, so the window can write what() to standard error under KELVO_LOG=1. The CLI's occt_export_failure include then goes away.

The existing refusal test only checks that ReportFileError is thrown. I'll keep its three paths and pin the exact reason for each. A missing parent gives "文件夹 <parent> 不存在". An existing folder gives "<path> 是文件夹，不是文件名". folder / "" gives "没有给出文件名". If nothing is thrown, the test fails with ADD_FAILURE. The test should still check that nothing is left behind.